Some lines in the HTML-escaping and URL-encoding helpers, and in a related test, do not match the project's formatting style. The one-line switch cases and the overlong PercentEncode call should be laid out the way the formatter expects, so format checks pass and diffs stay quiet. Behaviour must stay exactly the same.

AppendHtmlEscaped packs each switch case onto one line, with the entity assignment and the break together. UrlEncodeKey puts its PercentEncode call and the whole predicate lambda on one line, which runs past the column limit. In the other file, a test that builds an absence-submit URL wraps its HttpGet call in a way the formatter would also lay out differently. Probably the formatter was run over these files, or its settings changed, so this is a reformatting pass and nothing more.

I split each case so its label, assignment and break sit on their own lines, and the default's continue gets its own line. I break the PercentEncode call after the opening parenthesis and leave the lambda whole. No mapping, predicate byte or comment changes, so & still becomes &amp; and the same five bytes are still encoded. Existing tests should pass untouched, and no new test is needed.